Underlined or struck-out text in the canvas does not get the speed-up that plain text gets from reusing the glyphs shaped when it was measured. It falls back to a fresh drawText call. Drawing that text from the stored glyphs instead would paint its underline and strike-out by the glyphs' boxes, not by the text's advance, so the lines would land differently. Lined left-to-right text should be drawn from its shaped glyphs and look exactly as drawText draws it.

Today ShapeAfresh returns only the rounded width, the line's glyph runs and the ascent. Those runs keep the font's underline and strike-out flags, and drawGlyphRun sizes those lines from the glyphs' boxes, while drawText uses the text's advance. The canvas therefore cannot draw lined text from the runs without changing pixels. My fix has two parts. When the text is left-to-right, comes out as a single run, and the font underlines or strikes out, I clear both flags on that run and mark the result LinesApart. I also return the unrounded horizontalAdvance, so the canvas can draw the lines along the real advance itself. I limit this to the single left-to-right run because only that case has one clear span that matches drawText. Right-to-left runs keep their flags, since the canvas must draw them as shaped to keep their order. The early return for empty, unprintable or overflowing text also has to fill the new fields, with zero advance and false.

Other code changes with this. ShapedText gains Advance and LinesApart. DrawTextEx decides when it can draw from glyphs and keeps LinesApart text out of the held batch. Tests add underlined and struck-out fonts to kFonts, and they should check that glyph-drawn lined text matches drawText pixel for pixel.